The form has no way to run a search over HTTP and read the results page, and no way to launch another program. Search results and launching need to be possible, and tests must cover them without touching the real network or starting real programs.

The Services interface today gives the form dialogs, URLDownloadToFile into a file, and factories for the Flash and browser controls. There is nothing that returns a response body in memory, and nothing that runs a command line. The search feature needs the page bytes directly, not a temporary file, so DownloadToFile does not fit. I add HttpGet, which returns false on any failure: no connection, a time-out, or an error status. I also add RunProgram, which does a WinExec shown normally and ignores the result. Both go behind the interface, which keeps the form testable.

RealServices wraps web::HttpGet and only moves the body out when ok is set. It also switches the browser factory to HtmlPane. FakeServices records every request. If searchServer is empty, or the address is not for the search engine host, it fails. Otherwise it rewrites the address to a loopback server and makes the real GET. The fake's RunProgram only records command lines. Tests should check the requested addresses, the failure when no server is set, and the commands that were run.